The update-URL check (the placeholder prefix and whether a URL counts as "no update server") lives inside the curl download module. Code that only needs to validate an update URL has to pull in the download code. Make the check a small standalone piece that can be used and tested independently.

Right now the download header includes curl and also declares the constexpr `kPlaceholderUpdateUrl` ("http://127.0.0.255"), which the builder writes when no update server is configured. It also declares `isInvalidUpdateURL`, which the download source defines as true for an empty URL or one that starts with that prefix. The only thing linking the check to downloading is that `downloadVersionFile` calls it. I could leave everything in place and have other callers include the download header, but that ties them to curl for no reason. Instead I'll move the constant and the function into a separate update-URL header and source under net. The download header will include that header, so `downloadVersionFile` and any existing users still compile unchanged. The build files will probably need the new source and test added, and I still need to check that.

The `UpdateUrl` test leaves the download test file and goes with the new unit, keeping the same expectations. The prefix must be 18 characters. An empty URL, the bare prefix, the prefix with a trailing "/", and "http://127.0.0.2550/updates/" all count as invalid, because the check is a plain prefix match. "http://127.0.0.25/", "http://127.0.0.1:8080/" and the https form stay valid.